The filters benchmark keeps its own private row type and its own loop for timing each operation against the ImageMagick peer and printing the comparison table. Other effect benchmarks probably need the same table, and each copy could drift in its columns, its filtering by name or its rule for when the peer gets repeated runs. I want one shared definition of the benchmark row and the table run, so every effect benchmark times and reports the same way. The table's name column should be wide enough for longer operation names.

Right now `main` declares a local `Case` struct (name, op, values, peerFilter) and then loops over `cases` itself. The loop prints a header with a 40-wide name column. It skips any case whose name does not contain `only`, then times ours with `ours_ms`. It runs the peer once, and if that run takes more than 0 and under 5000 ms it reruns best-of-`runs`. Last it prints a ratio, or "-" when either side is missing. None of this is specific to filters, and the helpers it uses (`ours_ms`, `Image24`, `load_filter_peer`) already sit in the `bench` namespace header.

I'll move the struct into that header as a named row type and the loop into a function next to `ours_ms`. The function is a template over the array size, so callers pass their `const` array directly and a range-for still works. That is simpler than adding a pointer-and-count pair or a span. `main` then keeps only its table and one call. The header needs `<string>` and `bench/bench_support.h` for `format_ms` and `best_ms`. I'll widen the name column to 42 in both the header and the row format so they stay aligned. I'll reflow a few over-long lines in this and other files to the column limit while I'm at it.

Behaviour should otherwise stay identical. A null `only` runs every case. A null `peer` gives -1 and prints "-" for both the peer time and the ratio. A first peer run of 5000 ms or more is not repeated. To check, I'd compare the output before and after with and without a peer and with a name filter, and expect only the column width to differ.